The engine-reset loop over `engines` exists twice: once inline in `applyPendingParameters` for the engine-reset bit, and once inside `resetEnginesAndDecimators`. I want a single definition of how engines are reset. That way the two paths can't drift apart and future changes to engine reset touch only one place. Behaviour should stay the same.

Right now `applyPendingParameters` checks `taken & engineResetBit` and, when set, loops over `engines` calling `reset()` on each. `resetEnginesAndDecimators` runs the same loop and then resets `decimatorLeft` and `decimatorRight`. The copies match today, but if one changes (say, extra per-engine state to clear) the other could easily be missed. I can't just call `resetEnginesAndDecimators` from the parameter path. That would also reset the decimators, which the engine-reset bit has never done, and probably causes an audible discontinuity.

So I'll pull the loop into its own private `resetEngines()`, declare it in the header next to `resetEnginesAndDecimators`, and call it from both places. The combined function becomes `resetEngines()` plus the two decimator resets, in the same order as before. Nothing observable should change. A test should confirm that setting the engine-reset bit resets the engines but leaves decimator state alone, and that `resetEnginesAndDecimators` still clears both.